When a trust folder is configured ([NFe] CertificadosConfiaveis), invoice signature checking should trust only the roots and intermediates in that folder. Today a certificate can be reported as "emitido por autoridade confiável" because it chains to an authority the operating system trusts, even though that authority is not in the folder. Three more gaps need closing. A certificate whose key usage does not allow digital signature is not refused. A certificate that carries no CNPJ is only "not checked" even under a trust folder. Nothing tells the user that revocation is not checked or which date the certificate was judged at.

Right now `gerenteDeChaves` loads the folder into xmlsec's own OpenSSL X509 store through `carregarPasta`. Self-signed certificates are adopted as trusted, the rest as plain intermediates, and the roots are counted. `comCadeia` then asks xmlsec to verify with the chain checked, using `certsVerificationTime` set to the emission. If that fails, it runs a second verification with `XMLSEC_KEYINFO_FLAGS_X509DATA_DONT_VERIFY_CERTS` to tell an altered invoice from an untrusted certificate. The weak point is that xmlsec's store is not limited to what I add to it: it also draws on the system's default authorities. So a root that sits in `SSL_CERT_FILE` or `SSL_CERT_DIR` but not in the folder can still make a chain succeed. The folder then stops being the whole definition of trust, and the configuration means less than it claims.

Tuning xmlsec's store will not fix this. I'll stop using it for trust entirely: xmlsec only checks the signature against the key of the certificate the signature carries, with DONT_VERIFY_CERTS always set. Chain building moves into my own OpenSSL call. I'll build an `X509_STORE` holding only the folder's self-signed certificates, plus an untrusted stack holding the folder's intermediates. At check time I duplicate that stack with `sk_X509_dup`, which gives a list that owns nothing. I add every certificate the signature carries except the signing one, then run `X509_verify_cert`. The time goes in through `X509_STORE_CTX_set_time` from `dhEmi` when it is valid, so the certificate is still judged as of the emission. A side benefit is that one xmlsec verification now gives both the integrity answer and the certificate, and the double pass goes away.

Ownership needs care. `X509_STORE_add_cert` takes its own reference, so I free the certificate after adding it. Intermediates pushed onto the owning stack are freed only if the push fails. Small unique_ptr deleters keep the store, the owning stack, the borrowed list and the store context tidy. After verifying I clear the OpenSSL error queue so a failed chain leaves nothing behind. The "folder missing, empty or without a root" refusal stays, now driven by the count of roots the new loader actually added.

Key usage comes next. Once the chain holds, the certificate must allow digital signature. `X509_get_key_usage` reports every use as allowed when the extension is absent, which matches the rule that no extension means any use. An encipherment-only certificate is refused with its own message. So the chain outcome has four states: not checked (no folder), trusted, untrusted, and trusted but not a signing certificate. `titular` should read that state and no longer a boolean, so a CNPJ match proves something only when the chain is trusted. `titular` also gets the question of whether a folder is configured: under a folder, a certificate without a CNPJ (an e-CPF, say) is refused, because nothing ties it to the issuer. Without a folder it stays "not checked", as today.

For a trusted chain I'll add a separate "not checked" finding. It says no revocation list is consulted and that the certificate was judged at the date the invoice declares. That is honest about what a green result covers. `certificadoDaChave` can be inlined, because the key data pointer is needed again for the carried certificates.

Tests should pin down several cases. A root present only through `SSL_CERT_FILE`/`SSL_CERT_DIR`, with the folder pointing elsewhere, must give "não é confiável". A certificate without a CNPJ is refused under a folder and only not checked without one. An encipherment-only certificate gets the key-usage refusal. A trusted root also produces the revocation notice. The existing intermediate-bundle and untrusted-root cases must still pass, and the test certificate generator has to learn to emit certificates without a CNPJ and with encipherment-only key usage.